Unit and proxy scripts run in a Lua state with no limit on how much memory they can allocate. A script that builds tables without end, whether from a bug or from careless tuning code, keeps growing the process until the whole engine is starved or crashes. We want each controller's scripts to run under a memory budget. When a script goes over that budget, the call should fail like any other Lua error: it gets logged through the existing error paths, the stack is restored, and the engine keeps running instead of going down with the script.

Every entry into script code here goes through a bare `lua_pcall(L, n, r, 0)`. That covers creating the handler coroutine in `LuaCtrlValue::Update` and resuming it, constructing the `lua_Scene` wrapper in `lua_Proxy::MakeScene`, and running `Init` and `Render` on the proxy along with the `Proxy_Coroutine` resumes in `OnInit` and `OnRender`. The same pattern appears in the unit, manager, scene and tuning files. The states come from `luaL_newstate()` inside `InitLuaState`, which uses the default allocator. Nothing counts or caps allocations, so a runaway script only stops when the process runs out of memory.

The fix has two sides. The controller gets its own memory object, `m_scriptMemory`. `InitLuaState` takes an optional pointer to it and builds the state from it, so that state's allocations go through a budgeted allocator. Having a budget is not enough, though. Each protected call also has to run under the limit and turn an exhausted budget into an ordinary error return, and that is why every call site switches to `LimitedPCall(L, nargs, nresults)` from the new ScriptMemory header. The calls in this file keep the same argument and result counts they had with `lua_pcall`, and they drop only the error-handler argument. The existing error branches stay exactly as they are: log `ErrorText(L, -1)` and `lua_settop(L, top)`, or `lua_error` without logging. So an out-of-memory failure is reported the same way as any script error.

I am routing everything through one wrapper rather than checking memory at a few hot spots like `OnRender`. The reason is that any call into Lua can allocate, including plain constructor calls such as `MakeScene`. If one call site is left on raw `lua_pcall`, a script can get around the limit through it. A single wrapper also keeps the policy in one place. Passing `nullptr` to `InitLuaState` keeps the plain `luaL_newstate()` path for states that do not need a budget.

There are some edge cases. A coroutine resume can fail inside the coroutine while the outer pcall still succeeds, and `ResumeError` already covers that case. A unit coroutine that dies holding everything it allocated would keep that memory alive through its frames. The unit code therefore clears its locals and releases the registry ref, so the memory can be collected and the budget recovers. In this file, `MakeScene` still rethrows with `lua_error`, so an out-of-memory error there propagates to whoever called it. That path probably needs a look to make sure the caller is itself inside a limited call. The error message under memory exhaustion may not be a string, and `ErrorText` probably already handles that, but I should confirm it.

A test should give a controller a small budget and run a proxy `Render` that allocates without bound. It should check that the error is logged, that the stack top matches what it was before the call, and that a later frame can still run ordinary script code. The test should also cover `Init` failing the same way, with `OnInit` returning false.